The test helpers say more than they need to. When a child program runs past the two-minute limit, `correr` kills it and waits for it by hand. The comment on `fracasa` also runs long. I want both shorter, with the same behaviour, as part of trimming the test suite.

Today `correr` starts the program, closes its input and calls `waitForFinished(120000)`. If that times out, it calls `kill()`, waits again and returns an empty `Corrida`. Otherwise it returns the exit code (or -1 if the exit was not normal) with stdout and stderr. The `QProcess` is a local, and its destructor kills a process that is still running and waits for it. So at the early return, the explicit `kill()` and second wait repeat what already happens when `p` goes out of scope. I keep the early `return {}` and put a short note on that line saying the destructor does the killing. Someone reading it then won't think a stray child is left behind.

The empty `Corrida` is built before `p` is destroyed, and it reads nothing from `p`, so the order of teardown does not matter. A timeout should still end as a default `Corrida` that the caller's checks reject. The comment on `fracasa` only shrinks: it keeps the exit status, no output, one stderr line that says `dice`, and each part checked apart.